The event loop never goes idle while something redraws every frame. Right now a frame that hands a new picture to the backend counts as leftover work, so the next frame runs at once. An animated or ticking display therefore keeps the loop spinning flat out. Only real follow-up work should chain frames: transitions, state requests, sent events, applied commands, new layouts. The App documentation should say that plain resource or component writes keep nothing awake.

Today `App::update` sets `follow_up_` from `answered`, `transition`, `has_pending_transition()`, `commanded`, `events_sent`, `laid_out` and also `drawn`, the result of `ui_->draw`. If `follow_up_` is true, `next_wait_` becomes `FrameWait::at_once()`. A picture handed to the backend therefore forces another frame. A system that touches something drawn every frame, like a ticking timer, then keeps the loop from ever waiting for the earliest requested frame or for input. Drawing is output, though. It leaves nothing for the next frame to read. The real follow-up reasons are different: a request that is taken next frame, an event read by a reader that already ran, or a layout that may have moved a button under a resting pointer. Only those are worth chaining on. So I drop `drawn` from the condition and only increment `draw_count_` inline. I keep `laid_out`, because the pointer's input step only notices the moved button on the next frame.

The class comment needs the same correction. "a new layout or picture" becomes just "a new layout", plus a note that writes to resources and components alone leave no work. I'll also move the `next_frame_wait` accessor beside the counters and reword its doc to say how the backend may wait. The parametrised test row for `RenameLabel` should still expect `at_once`, but now because the text is laid out again, not because a picture is drawn. It should be renamed to match. A test that redraws without a new layout should probably end up waiting rather than at once.